Several test helpers look up optional exports from ntdll and kernel32 by hand. Each one repeats GetModuleHandleA, GetProcAddress and a double reinterpret_cast, and some spell it differently. Resolving an optional system function should read the same everywhere, be short, and return null when the export is missing.

Today UnderWine calls GetModuleHandleA("ntdll.dll") and checks both the handle and GetProcAddress of "wine_get_version" for null. UnixPathOf casts GetProcAddress(GetModuleHandleA("kernel32.dll"), ...) through void(*)() into its function type. It passes the module handle straight in without checking it. CheckedTool's NtQueryInformationProcess lookup uses the same cast chain. There are two spellings of one idea, and the casting noise hides the part that matters, which is the module, the symbol and the signature.

I'll use a shared typed LookUp<Fn>(module, symbol) from common/system_function.h. It needs to return null when either the module or the symbol is missing, so the null handle check that UnderWine has today is kept. UnixPathOf would also gain that check. UnderWine needs a function type of its own for wine_get_version; const char*(CDECL*)() is probably right. Other hand-written lookups in the project should be moved over too, which still needs a search. Tests should check that a missing symbol gives null, that a missing module gives null instead of passing a null handle on, and that UnderWine and UnixPathOf behave as before both under Wine and outside it.